Transient runs report only double-precision values, and nothing says how far each recorded point or the final state might be from the answer of the equations as the user typed them. On poorly conditioned circuits the per-step branch-law replay also fails when it should not. The rounding of the step's own solve can exceed the fixed tolerance even though the step is correct. I want each recorded point and the final solution and state to carry a more precise value with an error bound. I also want the replay check to allow for a step's own rounding before rejecting the run.

Today `integrate` stamps the right-hand side from the double state, solves with the factorized system, and replays the double solution against that state. If KCL or the branch law exceeds `kTolerance`, it fails with the "reduce scaling" message. Recorded points hold only time and the observed double value. The final step stores the memory, and the result carries a boolean ill-conditioned flag. None of this tells a user how trustworthy the numbers are. On a badly scaled network the replay can trip purely on the rounding that the solve itself introduces.

I plan to run a second integration alongside the double one, in pairs of doubles. It keeps its own state, starts from the initial conditions read as typed numbers, and refines each step using the existing factorization through the refiner. That costs no new factorization. Each typed step starts from the double solution plus a carried drift, which is the difference between the two runs at the previous step. Without the drift, the typed run would slowly become a copy of the double run plus local corrections. With it, the typed run stays its own trajectory. After each step the typed state is rebuilt the same way `update_state` rebuilds the double one: capacitors from the node difference, with ground read as zero, and inductors from their branch current.

Bounds cost extra rounds, so I only ask the refiner to measure them on kept steps: recorded points and the last step. On other steps the refiner can stop once the correction is negligible. A step's reported bound is its own bound scaled by 4·(k+1), a linear allowance for error carried over the k earlier steps. It is a simple, conservative model, and I would rather over-report than under-report. `at` returns an empty Bounded for ground (negative unknown), matching how ground is read elsewhere.

For the replay, I keep the cheap fixed-tolerance check first. Only when it fails do I replay a second time with the rounding bounds of this step's solve. Those bounds are computed from the double state, not the typed state, because the replay judges the double x against the double state. `max_kcl` must now be updated after the possible retry so it records the check that decided the step. Widening the tolerance globally would hide real errors. Tying the allowance to the step's own rounding keeps a genuinely wrong step failing.

Other parts have to change too. The result needs fields for the final rounding bounds, the typed state and the bounded solution. Points need a bounded third member, and the boolean gives way to a conditioning value. `replay` needs an overload that accepts bounds, and `FactorizedSystem` needs `rounding_bounds` and now takes the stamped data. Other callers, such as the superposition study test, probably need updating to the new constructor and replay signature. Whatever serializes transient results needs a look as well.

Tests should pin down several things. A recorded point's double value must lie within the reported bound of the typed value. The final exact state must agree with the double memory to within the bounds. An ill-conditioned circuit that previously failed replay only on rounding must now pass. A deliberately perturbed step must still fail, so the second replay cannot become a blanket pass. I would also check a circuit whose observed unknown is ground, and one with both capacitors and inductors, so both state updates in the typed run are exercised.